The knife queue code in the game-item layer still reaches straight into the concrete game scene class under the Scene folder. It asks that class for the current scene, reads its game node, walks its children and reparents thrown knives and hit particles onto it. The obstacles do the same. So game items cannot be built or tested without the whole scene layer, and the dependency runs the wrong way. The queue should get the shown run's scene, its game node and its root node through the game-item layer only, and throwing, counting and hit effects must behave exactly as they do now.

Today setKnifeCount, throwKnife, stepKnifeFlight, showHitEffect and onKnifeStuck all call ZMGameScene::current(). setKnifeCount uses it to add up knifeCount_ over every ZMQueu among the scene's children. throwKnife reparents the knife with moveToParent(scene) and keeps a std::weak_ptr<ZMGameScene> for its hit closure. stepKnifeFlight and onKnifeStuck read scene->gameNode, and showHitEffect sets the emitter's targetNode to the scene. All of this makes the queue include Scene/ZMGameScene.h. The obstacle sources (ZMObstacle, ZMBrokenObstacle and the egg and heart obstacles) depend on the scene class the same way.

The root cause is that the game items use two roles of the scene class. One is "the run that is shown now, with its gameNode". The other is "the node I put free-flying sprites under". Both are currently taken from the concrete scene class. I want a small run-scene abstraction in GameItem that offers current(), the gameNode member and a sceneNode() accessor that returns the root sk::NodePtr. The queue then includes only that header. The globals that the queue's neighbours used to share, continueEggCost and the challenge flags, are moving into a run-state object in the same step, so the scene header no longer carries run state that the items need.

I could forward declare the scene class, as ZMGameNode's header does today. That does not help here: the queue needs members, so it would still have to include the concrete header. I could also make the abstraction itself a node subclass so that moveToParent(scene) keeps compiling. That would tie the interface to sk::Node inheritance and to the concrete scene again. An explicit sceneNode() keeps the interface narrow, and it makes every place that treats the scene as a node visible: the children loop, the moveToParent call and the emitter target.

The main edge case is setKnifeCount. The counting loop has to walk the same node that queues are added to. Otherwise "left" comes out wrong and the counted flag never sees this queue, including the case where the queue is not yet added. So sceneNode() must return the actual root where the scene places queues, and the concrete scene probably has to return itself there. The weak pointer in the hit closure changes to the new type. Its expiry behaviour stays the same: if the run's scene is gone, the closure still bails out. The early returns when current() is null, or when gameNode or mainNode is missing, must stay as they are.

Some other code has to move in step. ZMBrokenObstacle::shatter changes its return type, and it should take sceneNode() once and use that for both the reparent and adding the pieces. ZMObstacle::knockOff reparents to the root. ZMGameNode's header drops its forward declaration, and offerContinue, showNextBackgroundThenNextLevel and showBossBanner use the new type. The concrete game scene must implement the abstraction and register itself as current. The popup and challenge-mode code read the run state instead of the old globals. I still need to check every remaining ZMGameScene::current() caller in GameItem so none keeps the old include.

For tests, I would install a fake run scene with a plain root node and a game node. Then I would check that setKnifeCount sums only non-negative counts across the queues under that root, and that it counts this queue even before it is attached. throwKnife should reparent the knife to the root, with its name set to thrownKnifeName and alpha 1. A null current() should make every entry point return at its null check. showHitEffect should aim particles at the root node.